Two HTTP clients each carry a private copy of the libcurl header callback that records the response status, and the copies have drifted: one skips extra spaces after the protocol and one does not, so the same status line can be recorded differently depending on which client made the request. I want a single, shared, tested way of pulling the status out of curl's header lines so both clients agree.

In this file, httpClient::Do registers a local onHeader with a Transfer* as header data. For a line starting with "HTTP/" it takes everything after the first space, drops any further leading spaces, trims trailing CR and LF, and stores that in t->resp.Status. A later status line overwrites an earlier one, so the final response wins over interim ones like 100 Continue. DoHTTPS in the other file has a near-identical onHeader that never strips leading spaces, so "HTTP/1.1   503 Service Unavailable" would keep the spaces there. The callbacks are copied only because each one casts userdata to its own file's Transfer.

I'll move one version into net::tlsdial, beside CurlPerform, and have it take a std::string* for the status as its header data instead of a Transfer*. That removes the coupling to either Transfer type, so both call sites can pass &t.resp.Status and delete their local copies. I keep the stricter behaviour that trims leading spaces. The edge cases to keep are: a line with no space after the protocol gives an empty status, lines that only contain "HTTP/" later on are ignored, an "HTTP/2 204" line with no reason phrase works, a bare "\n" ending is trimmed like "\r\n", and the callback always returns size * n so curl keeps going. This file probably already includes the tlsdial header, but that needs a check. A table test should pin each of these cases, plus the rule that the last status line wins and that the status stays untouched when no status line arrives.